On CPUs without f16 arithmetic, oneDNN builds no f16 matmul, so our f16 matmuls fail there or end up in oneDNN's slow reference code. This covers the fp8 path when its activations are f16 and the int4 GEMM's final f16:f16 multiply. Only fp8 weights have a fallback today. These matmuls should run on such machines with an optimised kernel. Callers keep passing their tensors in the types they store, and the result must stay the product that was asked for: products formed in f32, as oneDNN's f16 matmul accumulates them, and an f16 output rounded once.

Today plan_matmul tries the matmul exactly as asked. If the weights are not fp8, or that primitive exists and is not a reference implementation, it returns it, building once more without allow_empty so that oneDNN raises its own error when nothing was built. Only fp8 weights get a second road: the weights are reordered into f16 (bf16 beside bf16 sources) and the matmul is built over the expanded copy. The plan carries a single optional reorder and the stored weights descriptor, and execute_plan knows how to convert only the weights. So when the CPU has no f16 matmul at all, f16 sources and destinations have nowhere to go. The int4 GEMM calls dnnl::matmul directly on f16:f16, so it fails on such machines as well.

Every f16 value is exact in f32. So I can widen an f16 source and bias to f32, multiply in f32, and round an f16 destination once on the way back. That matches how oneDNN's f16 matmul accumulates, so the result is the requested product. I am generalising the plan from one optional weight expansion to a list of converted operands. Each entry holds the argument id, the descriptor as the caller stores it, and a reorder. For inputs the reorder runs stored to matmul type; for the destination it runs matmul type back to stored. The destination's conversion goes last, and execute_plan relies on that ordering when it runs the final reorder. A stored(arg) accessor lets callers describe their memory without caring which road was taken, and conversion_of finds an operand's entry.

I considered keeping special cases per type, but an ordered list of candidate roads is clearer. The list runs: the operands as asked; fp8 weights expanded; then widened f16 operands beside f16 (or expanded fp8) weights; then beside f32 weights. I search every road for an optimised kernel first, and only then accept reference code on any road. Some bias shapes seem to need the reference implementation, so it cannot be ruled out, but a widened optimised road should beat a direct reference one. This changes behaviour for non-fp8 matmuls whose direct primitive was reference-only: they now take a widened road when one builds. If nothing builds, I still construct the asked matmul without allow_empty so the error is oneDNN's.

Edge cases need care. A zero (absent) bias descriptor must stay zero, so retyped and widened leave zero descriptors alone. The widened roads are added only when widening actually changes the source, bias or destination. For fp8 weights, the wide road expands to f16 even beside a widened f32 source, and falls back to f32 weights after that. In execute_plan, the caller's destination memory is held back, the matmul writes into a temporary in the matmul's type, and a reorder then writes into the caller's buffer. Reorders keep user scratchpad mode, and I allocate a scratchpad only when one is needed.

Other code has to follow. The fp8 matmul caller should build its memories from plan.stored(...) instead of matmul.src_desc() or stored_weights. The int4 GEMM should go through plan_matmul and execute_plan. primitive_ext needs reworking: it should keep a conversion per operand, place the converted copies in the caller's scratchpad ahead of the matmul's, and share one region among the reorders, which run in sequence. Its query_md must report converted operands as the caller stores them. The header comment needs to describe the new roads too.

Tests should pin down several things. An f16 matmul, with and without bias, should equal an f32 product rounded once to f16. fp8 weights should still expand exactly. plan.stored should return the caller's types whichever road is taken. Absent bias should stay absent. A case where nothing builds should still throw dnnl::error. Where hardware lacks f16 arithmetic, ONEDNN_VERBOSE should show the reorders around an f32 matmul.